Broadcast subtitle files cannot be opened or produced. EBU STL files cannot be read or written at all. Scenarist SCC captions are refused outright as unsupported. Both formats are common in broadcast work, so users need to load them and get cues. They also need to save to EBU STL. SCC only needs to be read. Detection should go by the file's content, as it already does for the other formats.

Every format in the catalogue today is line-based. A reader gets the document as decoded lines, a signature looks at lines, and a writer appends to a LineList, with an optional streaming twin. EBU STL is a fixed-layout binary file, so decoding it as text and splitting it into lines would destroy it. SCC is text, but it is routed the same way as STL here, so both get identified and parsed from the raw bytes. Forcing them through the line path would mean round-tripping binary through character-set handling.

I am giving FormatInfo three optional hooks that take and return raw bytes: a byte signature, a byte reader and a byte writer. They default to nullptr, so the existing aggregate rows stay valid. I am adding sfEBUSTL and sfSCC after sfSBV, and kFormatCount goes to 56. SCC gets no writer, so it is not an output format.

For STL, the LineList writer only raises SubtitleError. Every place that writes has to check binary_writer first: WriteDocument, the read-ahead and batch conversion, and the fuzzers. Time-based input going to STL takes the run's fallback frame rate, never a video's.

Tests should pin down several things:
- STL output on disk equals exactly the binary writer's bytes.
- SaveToList on STL throws.
- The STL and SCC corpus seeds load with the right format read and non-empty cues.
- The about dialog counts binary readers as readable formats.